Processing audio through the note detector costs more than it should. Every note's filter is updated one note at a time in plain scalar code, although the same arithmetic runs for all notes side by side and the processor can do several of them at once. The per-sample correlation and the per-block resonator update should use the widest vector instructions the machine offers, picked at run time. The detected notes must not change at all: results have to be bit-for-bit the same as the scalar formula. The benchmark should also report which form actually ran, so timings can be compared across machines.

Right now each note's state lives in a `NoteFilter` record reached through `note(i)`. That one record holds the resonator coefficients, the input coefficients scaled in `scaleInputsUnlocked`, the block weight table, the equalizer gain, the energy and peak flags, the speaker frequency and the MIDI messages. The settings code and the peak logic all read and write these records. That layout suits one-note-at-a-time code, but it is poor for loading the same field of many notes into one vector.

I want a filter bank that keeps the hot fields as contiguous per-field arrays. Kernels chosen once at first use would run over it: a correlate pass per sample, and a resonator advance per block that also produces smoothed power and amplitude. Every lane has to follow the scalar formula in the same order, rounded to float at each step, with no fused multiply-add, so all widths give the same bits.

I could rewrite every settings routine to write straight into the bank's arrays. That would spread the bank layout across all the coefficient math. Instead I keep the records as the place settings code and peak logic work in, and I rename the accessor to `rec(i)` so it is clear these are records and not the live bank. After any routine that changes what the kernels read, I copy the coefficients into the bank. That covers `computeCoefficientsUnlocked`, `scaleInputsUnlocked`, and `allocateTables`/`freeTables`, since the block tables feed correlation. The harmonic model's fit couplings need the same kind of copy. `setEqualizerUnlocked`, `computeSpeakerFreqsUnlocked` and `buildNoteMessagesUnlocked` only touch fields the record-side logic reads, such as `findPeaks` using `equalizerGainSq`, so they probably need no copy. I still need to check that no kernel reads those fields.

Reset is the reverse case. `resetFiltersUnlocked` clears state in the records, but the bank holds its own energy, so I zero `bank_.energy()` for all `NoteCount` notes and then load the cleaned record state into the bank. Listener callbacks are the other edge. `noteOn`, `noteOff` and `armedRecordingStarted` may call back into the detector and change settings or read state. So around each call, records and bank have to be brought into step before the call and after it returns. I plan a before and an after hook wrapped tightly around each listener call.

Tests should feed the same input through every kernel the machine supports and through the scalar reference. They should require identical energies and identical note events. They should also cover changing tuning, bandwidth, sensitivity and reset mid-stream, and a listener that changes settings from inside a callback. The benchmark should carry the chosen kernel's name as its label.